The test file for CMOOSThread and XPCUdpSocket still reads a socket's bound port through raw getsockname and sockaddr_in calls. It should go through the project's shared socket helpers instead, like the other socket code now being moved over, so that the system socket details live in one place.

Right now the test helper BoundPort builds a sockaddr_in, calls getsockname on socket.iGetSocketFd(), and converts the port with ntohs. It ignores getsockname's return value, so a failure would hand back whatever the zeroed struct holds, port 0. This is the only reason the file includes netinet/in.h and sys/socket.h. The support code around it (ProcessSupport, DeckConsole, DownloadService) is moving onto the socketio layer, which already offers localPort, so keeping a hand-written copy here would go against that move.

I'll have BoundPort return socketio::localPort on the descriptor, include SocketIo.h, and drop both system headers. pthread.h stays because the thread tests still use it. I should check that localPort returns the port in host order, as ntohs did. I should also check how it reports failure; it probably returns 0, which is the same result the current code gives when getsockname fails. The loopback send and receive test already checks the result, because it needs a correct port to reach the socket at all.